A STEP assembly written from components can only place each part at an offset, always in millimetres. That leaves no way to orient a component along other axes or to write an inch assembly. These are needed to reproduce real files, so tests can check that bodies placed along X or Y, or written in inches, turn the same as when written alone.

Today WriteStepAssembly takes only a path, a name and the components. It builds a StepComponent from each one's name, shape and offset, then calls step.writeAssembly with no unit. Every component therefore sits along the world axes in millimetres. The bug I want to pin down is in how a section handles the placement a body's faces carry: applied twice, the pin's meridian stands off its cylinder. That only appears when a component is rotated or the file is in inches, so the writer must be able to produce both.

I'll give Component z and x directions, defaulting to world Z and X, with X made square to Z. WriteStepAssembly gets a LengthUnit argument that defaults to Millimetre, so existing callers keep compiling. I pass z and x into StepComponent and hand the translator a flag that is true for inch. The translator itself and the PartModelCalls forwarding signature have to change to match, and the translator's handling still needs a look. Tests should check that the file carries CONVERSION_BASED_UNIT('INCH'). They should also check that each placed body's section, on face 2 or on its typed axis, equals the body written alone.